The acquisition code builds its own record of the server configuration it acquires on (server id, host, class id, groups, update rates, acquired and calculated items) by reading the live server objects field by field. The project save now reads item definitions from the server's configuration instead. The recorded configuration should come from one shared place so acquisition and other users record the same thing.

Today the acquisition file has a local SnapshotOf that walks COPCServer group by group and item by item. For each acquired and calculated item it copies QualifiedId, ShortId and Description, picks the value's vt or DataType when the value is VT_EMPTY, and marks calculated items with 1, acquired with 0. It formats the class id with GuidToString in lower case, which is the only reason this file includes the guid header. Items now keep their definition as one member and expose it through Definition(), and CProjectStore::Save reads a COPCConfiguration from the server. A private copy of the record-building here is one more place to keep in step with that model.

I move the snapshot building out of this file into a shared acquisition header and include it here, and I drop the guid include since nothing left here uses it. The caller in this file probably keeps calling the same name. The shared version must keep the exact record: acquired items first, then calculated items, both in group order, with the 0 and 1 flag and the fallback to the data type before the first value arrives (ValueType() now gives that rule). A test should pin down a recorded configuration for a server with groups holding both kinds of items, one with no value yet, and check the lower-case class id text and update rates.